When a video's picture times leap forward or back, as in broadcast transport streams joined end to end, and no sound keeps the time, playback stalls at the leap or races through the rest as late. Such a source should play its pictures in about their real length.

Today showDuePictures takes each picture's time against the playback clock. When sound is playing, followSound pulls the clock to what the sound output has played. Without sound nothing moves the clock to the pictures. A forward leap of a quarter hour means waiting until the clock catches up. A backward leap makes every later picture look long overdue, so they get dropped or rushed. I want the engine to know, at each turn, whether the sound holds the clock. So followSound records soundHoldsClock as holding and not stalled. A leaps helper checks whether a picture is further from the clock than the longest silence, or falls back before the previous picture. When nothing holds the clock, the clock is set to that picture.

To tell a real leap from a late picture, I keep lastPictureAt and pictureInterval. lastPictureHeld checks whether the last picture has been up as long as the one before it. Both reset in discardInFlight, so seeks and new sources start clean. A test with joined transport streams should show two seconds of pictures played in about two seconds.